The management server collapses duplicate statuses into one entry with a count, so a test cannot see the order in which statuses arrived or which request carried each one. Testers need a command-line option that logs every arrival, in order, to a file.

Today the main program reads --record and --statuses into Config and passes that Config on. The status list folds a repeat into its first arrival and only raises times. That is enough to count duplicates, but it loses which POST brought a record and what its "sequence" was. The server side is getting an arrivals_file in Config and per-status request and sequence fields. In this file I only have to accept --arrivals FILE, set config.arrivals_file in the same way as the neighbouring options, and add it to the usage text next to --port-file.

I am making it a separate file and not extending the --statuses output. That output is deduplicated by design, and changing its shape would break whoever already reads it. The raw mode line in the usage stays as it is, because arrivals only make sense for the scripted server. Like the other options, a missing value should still go through value() and its handling. The unit test already checks the file's contents, including request numbers, sequences and keys. The command-line path probably needs only a check that the option is accepted.